The header comment of the transaction file reader spells out the A, C and D kinds, their field layouts and the S, H and * categories by hand. It should stay true as kinds and categories change, and say how trailing "#" comments are treated.

Today the comment names AddTrans, ChangeTrans and DeleteTrans and lists each kind's text layout. It also gives the category letters with their values. The kinds come from EmpTrans::kinds() and the categories from Category's table, so a hand-written copy drifts whenever either table grows. I would rather point readers at kindList(), which shows the fields of each kind, and at Category's table than keep a second list that can disagree.

The comment should also cover what happens after the last field. The rest of the line is ignored, and text after a "#" is a comment that draws no warning; other leftover text probably does, though that still needs a check in get(). The type letter is still upper case, but Reading::kind() now notes that a lower-case letter maps to its upper-case kind while the transaction fails, so the two comments have to agree. A test should pin down that a "#" comment after the last field gives no warning, and that a lower-case letter fails the transaction with the right kind recorded.